The conversion run drives the file list by writing raw text into numbered columns and even picks the status codes ("1" and "2") itself. This ties the run to one list layout and makes every view, test views included, copy those column numbers. Views should instead be told what happened to a row (progress, percent, done, time left) and choose their own cells and formatting. Removing a failed row also leaves the toolbar showing the list's own button states rather than the run's. The owner should also decide when the run drops the component's handlers.

Today `TConversionRun` knows the list's layout. `progress_update` wraps `BeginUpdate`/`EndUpdate` around a series of `SetCell` calls that use the `TRunColumn` numbers. It formats the percent, the fps (only when above 0), the time through `time_text`, the size through `FormatSize`, and the literal status "1". `task_finished` writes "100" and status "2" the same way. So every `TRunView` has to know which column holds what, and the test view copies `app::colPercent` and the others. The interface should describe what happens to a row. Column numbers and cell text belong to the view.

I will replace `SetCell` with intent-level calls. `ShowProgress` takes a small struct with percent, fps, seconds and size and also means "converting". `SetPercent` is for the final 100. `SetDone` stands for status "2". `SetTimeLeft` serves both the countdown and the "took …" text, which the run still builds with `time_text`. Once `ShowProgress` covers a whole group of cells, the begin/end batching hooks have no use and go. The column enum moves into the test view as `RunListView::Column`, and the tests switch to it. The test view now does the formatting itself with `FormatTime` and `FormatSize`. `SetPercent` still adds to `percents`, and `ShowProgress` goes through it, so the "never started" and percent-history checks behave as before.

Two smaller points come along. In `task_terminated`, `RemoveRow` is the list's own removal and sets its own button states, so right after it I reapply `buttons_`. Otherwise the toolbar could disagree with the run. Second, the destructor currently clears the component's progress and log handlers. I am turning that into an explicit `Detach`, so the owner decides when that happens. It probably matters because of how the run and the component are torn down relative to each other. The header comment will say the run must be detached, or the handlers cleared some other way, before it goes. `RunBench` gets a destructor that calls `run.Detach()`. Any other owner of a run still needs a look for the same duty.

The existing tests should still pin the outcomes. They should check percent "100" with status "2" on finished rows and status "1" left after a user stop. They should check an empty percent history for a row that never started, and empty percent and time cells when no total length is known. A check that the buttons match the run's state after a failed row is removed would also be worth adding.